The agent tests still carry the Oracle and RAC application types as bare numbers (22 and 80). They also check job-client calls in ad-hoc ways. One way is to look at the last two names in the call log. Another is to read the backup parameters back through a separate accessor. These checks are hard to read, they keep their own copy of the type values, and they do not fail when an extra call sneaks in between. I want the tests to use the real application-type names. I also want them to check the exact, ordered job-client calls together with their arguments.

In this legacy post-backup test, c_oracle and c_rac are set to the literals 22 and 80. They should take their values from the application-type header, KY_APPTYPE_ORACLE and KY_APPTYPE_ORACLE_RAC, so that a renumbering there cannot quietly leave the test out of step. The progress fixture defaults its appType to 22 in the same way, so it gets the same treatment.

DataBackupKeepsTheWholeDateAndReportsIt checks Parameters() against the dated string joined with the separator and "4711". It then pulls CallNames("KYBkpJobClient::") and asserts that the second-to-last entry is setOraBackupParameters and the last is updateInfo. That check passes whatever came earlier and never looks at updateInfo's argument. I want to call SkipCalls() before PostBrowse(), so that only the calls PostBrowse() makes count. After that, NextCallsAre with the "KYBkpJobClient::" filter should assert exactly two calls. The first is setOraBackupParameters carrying c_dated, c_separator and "4711". The second is updateInfo(false). This covers the parameters check, so the separate Parameters() comparison can go, while the Date() check stays. The comment should say that the parameters go out in a job update of their own.

The same pattern replaces the hand-rolled call-reading helpers in the progress and OraJobObject tests. Those are ProgressTest's NewCalls with its m_seen counter and OraJobObjectTest's ClientCalls with Join. Each should use a shared filter over the three job-client prefixes and typed expected calls. The log check for GetArchFileBkupDate and the zero count of setXmlBlob stay as they are.